Importing an OpenQASM 2 file that contains a classically controlled statement, such as "if (c == 1) x q[0];", fails with an error saying that if-statements cannot be converted. Conditioned gates, measurements and resets should be parsed and carried through with their condition, so that real circuits using classical feedback can be imported and exported again.

Today the parser's statement kinds include a kIf. As soon as next sees the word "if" it returns a statement of that kind without reading the rest, and the importer rejects it. The parser header describes this behaviour. I want the parser to read the condition instead: "(", a classical register name, "==", an integer and ")". After that comes the controlled operation, which I return as an ordinary gate, measure or reset statement with the condition attached. So I drop kIf and add a conditioned flag, condReg and condValue to QasmStatement. To do this I pull the gate, measure and reset parsing out of next into a quantumOperation helper, which both the plain path and the if path can call. Barrier parsing stays in next.

Some words cannot follow an if: OPENQASM, include, qreg, creg, gate, opaque, barrier and a nested if. These must be rejected with a message naming the word. The importer then has to check that condReg is a declared creg and emit the condition comment before each line it produces. The exporter has to rebuild "if(...)" around the next statement. Tests should cover a conditioned gate, measure and reset, a barrier or creg after if being rejected, and an unknown register.